The simulated modem can only fail a dial with "NO CARRIER", and it says nothing when the far end drops a call. The dialers now need tests for BUSY, NO DIALTONE and NO ANSWER, and for a dropped line. The simulator should give the chosen failure result in verbose or numeric form. It should report "NO CARRIER" when a standing call is lost, as a real modem does, and tests should be able to watch its events as they happen.

At present, when the dial timer fires and the number does not answer, the stage notes "no carrier" and sends result("NO CARRIER", "3"). That is the only failure it can produce. When hangUp runs because the line dropped, the stage notes it, drops DCD unless carrierStuckAfterHangUp is set, and tells the far end. It sends no result text. A real modem says "NO CARRIER" at that point, and host code that reads results can only tell that the call ended from the carrier. Events can only be read afterwards, through events() and indexOf. That makes it awkward to react at the moment something happens, for example to drop the line just after CONNECT.

I'll add a failResult setting, defaulting to "NO CARRIER" so existing tests keep their behaviour. The numeric code under ATV0 will come from a small mapping: BUSY 7, NO DIALTONE 6, NO ANSWER 8, ERROR 4, anything else 3. Keeping a single verbose string rather than a pair avoids a mismatch between the two forms. The note text gets the result appended, so tests can tell the cases apart. In hangUp, only the "line dropped" reason sends "NO CARRIER". A hang-up the host asked for (ATH, ATZ) should not produce an unsolicited result. That keys the behaviour on the reason string, which is fragile, so the string has to stay exactly as hangUp is called with. A noted signal is emitted from note() with the stored time. The header comment needs updating to describe both behaviours. Tests should cover each fail result in verbose and numeric mode, a dropped line giving "NO CARRIER", and an ATH giving none.